A folder being synced does not count as holding its gallery until it finishes and shows as synced. During that time another folder can be treated as if the gallery were free, for example while a big first sync is uploading for minutes. The gallery should count as held from the moment a run makes or adopts it until that run ends.

Today galleryHeldByOtherFolder, through FolderList::isHeldByOther, counts only entries whose status is synced and whose galleryId matches, leaving out the entry at the given path. A run that has just created or adopted a gallery shows some other status while it uploads, so nothing holds the gallery during that window. I could try reading held-ness from the in-progress status, but the entry can show anything meanwhile. A separate record of run holds is more reliable. FolderList keeps gallery id mapped to the run paths, with one hold per run, and isHeldByOther also returns true when any run other than the one at path holds the gallery.

On the SyncManager side I want a scoped object, GalleryHold. A run creates it with its path, calls take() once it has the gallery id, and the destructor releases the hold, so every exit path, including exceptions thrown out of the coroutines, gives it up. It keeps the manager behind a QPointer so that a run outliving the manager does not touch a dead object. The .cpp needs the destructor and take(), probably with take() releasing any earlier id first. Tests should check that a second folder sees the gallery as held while the first run is mid-upload, that a run does not count its own hold against itself, and that the hold is gone once the run ends, on success and on failure.